The window shell drops keyboard input and ignores two things the desktop reports. A key pressed and released between two frames, such as a quick Tab, or several Tabs typed fast, never reaches the interface, so keyboard navigation skips steps. The scale comes from the primary display only and is fixed at start, so a window that opens on, or moves to, a display of another scale keeps fonts and minimum size meant for the wrong one. The system's light or dark preference is never read, so a dark desktop gets a light window. All three should be handled.

Today the shell sizes the window with `echelle_ecran()`, the primary monitor's content scale, and passes that one value to the application and to the minimum size for the whole run. For keys, my own `sur_touche` only raises `entree_recue()`; the toolkit's GLFW back end writes key state itself. The toolkit only sees which keys are down at `NewFrame`, so a press and release that both land between two frames leave the key up and the tap is lost. The frame context has a `preference` field, but the loop never fills it, so it stays at `Aucune`.

For keys, I take them away from the back end: after `ImGui_ImplGlfw_InitForOpenGL`, I set my own key callback so there is one path. The callback queues press and release events, ignoring `GLFW_REPEAT`, in a small queue object declared in the header so tests can drive it. Each frame, before drawing, the queue hands events to `io.KeysDown` in order. It stops at the first event that touches a key it has already set this frame, so a tap is down at one frame and up at a later one, and three taps become six frames. Ctrl, Shift, Alt and Super are derived from the left and right keys in `KeysDown`. That way Shift+Tab queued together is seen as Shift held while Tab is down. Key numbers below zero (GLFW's unknown key) or past the end of the array are skipped. After drawing, a non-empty queue counts as input for `trames_a_dessiner`, so the loop keeps drawing until the queue is empty instead of sleeping with keys pending. I considered just raising the frame count on a key event. That would not help, because press and release can still arrive in the same poll.

For scale, the window is still sized with the primary display's scale, since no window exists to ask yet. Right after creation I read `glfwGetWindowContentScale` and use that value for the fonts and the minimum size. I install a content-scale callback that stores a requested scale. Between frames, if it differs from the current one, the loop destroys the fonts texture, calls a new virtual `changer_echelle` on the application, uploads the atlas again, and resets the size limits. The range check that `echelle_ecran` does inline becomes a shared helper, so a NaN or out-of-range scale from the callback falls back to 1. The default `changer_echelle` does nothing, so other applications still build.

For the theme, reading the system preference may be slow, so it runs on a worker that wakes the loop with `glfwPostEmptyEvent` when an answer comes. I ask once right after `glfwInit` and again whenever the focus callback reports the window got focus back, in case the user switched themes meanwhile. Before showing the window I wait up to 500 ms for the first answer, to avoid a light first frame on a dark desktop; a later answer is applied when it arrives. The reader is declared after the shell state, so it is released before GLFW shuts down. Frames get `preference` and a new `preference_connue`, which stays false until one reading has finished. Its default in the header is true, probably so frames built outside the shell are unaffected.

Beyond this file, the header needs the queue type, the new field and the virtual. The test bench should feed keys through the same queue so tests match the real keyboard path. The migration application needs to implement `changer_echelle`, which still needs a look.

Tests should pin the queue. A single tap shows down then up. A held key stays down. Three taps take six frames. Shift+Tab shows both down with `KeyShift` set, then both up. Tab then Enter spreads over three frames. Events for -1 and 512 are dropped while Tab still gets through. The existing `trames_a_dessiner` cases stay as they are.